Secondary windows — Options, About, the folder dialog and the regex assistant — are opened today by handing a form name to a callback on the main window. Nobody owns these windows, and tests can only check which names were passed on. The main window should instead open them through the surrounding workspace, which holds the actual Options form, the assistant and the folder picker. Then a click visibly shows the real window, and tests can check that directly.

Today the Views test wires w->showForm to collect strings. It clicks mOptions, mAbout, mOpenFolder and btnRegaid, then expects the list OptionSetting, About, FolderDlg, RegAssist. That only proves the main window emits names; whether anything opens depends on whoever listens. The Options test builds its own OptionSetting from *w and prompts, separate from any owner. I want the workspace, ws, to own these forms so the main window opens them there. The options test then takes ws->optionSetting() rather than making a fresh unique_ptr. About is the exception, because it has no form model worth keeping, so the workspace probably keeps a showAbout hook that tests can count. I could keep the name-based callback and have the workspace map names to forms. But that keeps stringly-typed dispatch when the owner can just be called.

The replacement test should click the same four controls once each. It should then check that ws->optionSetting(), ws->assistant() and ws->folder().picker() all report shown(), and that showAbout ran exactly once. Several start-up, mode, empty-pane and options-opening tests go away alongside this restructuring. Whether their ground is covered elsewhere still needs a look. The main window is also losing state it used to own, such as the expression and CurrentFolder, so callers of those need checking too.